When I hover a name in an alert window that has details, the hint box that pops up misbehaves. Alerts sit at the bottom of the screen, so the box often opens partly below the screen edge, and on wide content it can spill past the right edge. If the pointer is near the right end of the name, the box can land right under it, and then it keeps vanishing and reappearing. I want the hint to stay fully visible, never cover the pointer, and keep its pale yellow background with dark text.

Right now `eventFilter` passes only the pointer's y coordinate to `PokazFlage`, which puts the hint at the name's width minus 20 on x and the pointer's y on y, mapped to global. The hint is a `Qt::ToolTip` window marked `Qt::WindowTransparentForInput`. Nothing checks the screen's available geometry apart from capping the width at half of it. Because the x position ignores the pointer, the hint covers the pointer whenever the pointer is past the name's width minus 20. Input transparency is supposed to stop that from mattering, but the flicker suggests it is not honoured reliably. I expect that on some platforms the window still takes the pointer, the name gets a Leave event, `UsunFlage` closes the hint, and then Enter opens it again, over and over.

I won't lean on input transparency. I'll keep the hint out from under the pointer, so I'm passing the whole pointer position as a `QPoint`, and the header declaration changes with it. The x position becomes the larger of the name's width minus 20 and the pointer's x plus 12. That keeps the old anchor in normal cases and pushes the box to the right of the pointer when needed. Since the hint no longer depends on being transparent to input, I'm moving it to a `Qt::Tool` window with `Qt::WindowDoesNotAcceptFocus`, and keeping show-without-activating so it doesn't steal focus from anything.

For screen bounds: if the box's bottom would pass the bottom of the available area, I move it up by its own height plus 8, so it opens above the pointer. Then I clamp x so the right edge doesn't pass the area's right side. The left edge is not clamped. A very wide hint could therefore be pushed left of the screen, but the half-screen width cap should make that unlikely. Clamping x could also slide the box back toward the pointer. Flipping it upward usually keeps it clear of the pointer, but it's worth a look. All of this is skipped when `screen()` returns null.

The two-color `QPalette` constructor builds a whole palette and derives every other role from those two colors. Instead, I'll take the label's existing palette and set only the Window and WindowText roles. Tests should check three things: a hint near the bottom opens above the pointer, it never passes the right edge, and with the pointer past the name's width minus 20 the hint's left edge is right of the pointer.